Test helpers can only launch hostsim itself, through the emulator when the build has one. Tests that need to run some other program, with the same stdin, captured stdout and stderr, and optional stderr merging, have no way to do so. They need one without copying the process-spawning logic.

Today run_hostsim does two jobs. It builds the command line with hostsim_command (the emulator, the hostsim program, then the arguments), and then it does the generic work. That work writes the input to hostsim-stdin.txt in the temp dir, points stdout and stderr at files there, builds an argv of char pointers ending in nullptr, and runs it. Only the first step is hostsim-specific, so I split it off. A new run_command takes a full command line whose first word is the program's path, and does everything else. run_hostsim becomes a one-line wrapper passing hostsim_command(std::move(args)).

I'm keeping the same parameter order and defaults in the header (input empty, merge_err false), so callers read alike. The temp file names still say hostsim, which is slightly misleading for other programs but harmless. The command vector is taken by value because argv points into its strings through data(). A test should run a non-hostsim program through run_command and check its captured output, and confirm run_hostsim behaves as before.